When the link to the ECU is lost while a tool holds it, and the tool comes back while the ignition is still off, retrying stops and the link never recovers. It should keep trying until the ECU answers, then hand the stream back to the tool. Separately, sequences need a way to mark writes the ECU answers at once, so the line's hold-back time can be sampled.

In onRetry, after the stop check, the code bails out when busy() or when state_ is not Lost and a holder exists. That rule is meant to leave a tool's stream alone while the ECU is merely silent. But a link lost under a tool can leave State::Lost while the tool holds the link again and the ECU is still unpowered. Then holderRaw_ is set, state_ is not Lost, and every retry returns early, so the ECU is never reconnected. I keep the rule but exempt the case where wasLost_ is set. The flag probably records that the link was lost under the holder; I still need to check where it is set and cleared, so a held, silent but never-lost link is still left alone.

For sequences I want a write whose step is marked answered: it calls write(), then sets answered on steps.back(). The code that times answers to sample how long the line holds bytes back must read that flag, and that needs a look. Tests should pin down three things. A lost link whose tool returns to an unpowered ECU keeps calling connectEcu(true). A held link that was never lost is not retried. A marked step carries the answered flag.